The shell tests can drive the application through its dialogs, but they cannot start from a selection that was saved earlier. There is no easy way to put a selection file on disk as another session would have left it, or to read or overwrite a file's raw bytes. Because of that, opening a saved selection, reopening it in another language, and handling damaged or partial files all go untested. Tests need a short way to prepare such files: a chosen step reached, completion state and language, plus raw byte access for corrupting them.

The shell test fixture already has helpers for the window title, paths, language indexes and running the Valve Type step through the real dialogs. It has nothing that writes a selection file. Scenarios that open a saved selection would have to build one through the UI first, which is slow and couples every test to the whole dialog flow. I want static helpers on ShellTest. WriteSelectionFile should produce the file by calling the application's own StoreSelectionFile with a CSelectionFileHeader, CSelectionFileFields and a CProd_ValveObject workflow sized by CNerithObject::kButtonCount. Going through that writer keeps the format in step with the application, instead of writing bytes by hand in the test.

A SavedSelection struct holds what varies between scenarios: highestStep, stepReached, selectionComplete, languageCode and languageStringId. The defaults leave a selection at step 3 in English. The workflow gets step texts up to stepReached from a fixed table of five entries, so stepReached must stay at 4 or below. The answers are always the 2-Way, Normally Open valve with no option. orderPadReady and spare always follow selectionComplete. ReadFile and WriteFile wrap ReadFileBytes and WriteFileReplacing, so tests can read and corrupt a stored file. The writers use ASSERT_TRUE, so a failed write stops the helper right away. ReadFile uses EXPECT_TRUE and names the path, because it has to return the bytes.

Opening these files starts dialog chains, so the dialog driver also needs a change. Right now it checks whether a dialog was already handled before it compares that dialog with the next expectation. A dialog that stays open underneath a child it launched could then never match a later expectation. I'll check the expected front first and also reset the tick counter on a match. Tests should confirm that a written file opens at the right step, language and completion state.